The picture reader keeps its own private list of RTF control words (the blip types, the sizes, the goals and the scales). This list sits apart from where every other control word is dispatched. All word handling should live in one place, and picture parsing should behave exactly as it does now.

Today `RtfPicture::handleWord` takes a raw word and parameter and compares strings itself. It maps `pngblip` and `jpegblip` to "png" and "jpeg". It stores the other format words (`emfblip`, `wmetafile`, `macpict`, `dibitmap`, `wbitmap`, `pmmetafile`) verbatim along with their parameter. It also routes `picw`/`pich` and the goal and scale words. That puts a second word table inside a data class, while the rest of the reader is moving to per-destination rule tables. I could keep `handleWord` and call it from a rule, but then the question "which word does what" would still have two answers.

So I am replacing it with plain setters: a type with an optional parameter, source width and height, width and height goals, and x and y scales. The picture keeps owning its validation: goals floor at 0, and scales clamp to 1–10000. The caller owns the vocabulary. Because `setType` defaults its parameter to 0, png and jpeg now reset the parameter to 0. I am changing the member default from -1 to 0 to match, and I still need to check whether anything compares `m_typeParameter` against -1. The builder's picture rules must reproduce each old mapping.

Tests should pin down these cases:
- `pngblip` yields "png".
- `wmetafile8` keeps 8.
- A negative `picwgoal` becomes 0.
- `picscalex0` becomes 1.
- A huge scale caps at 10000.